The session data dialog handles sectors differently from how the program is meant to behave. A sector file stops filling boxes at the first 0 line or the first line that is not a number, so the sectors after it are lost. Leaving the track-length box without changing it keeps the typed sectors when it should split the track again. Text typed into a sector box is overwritten with the old number. A box holding no number does not stop the recalculation. The window title shows the length from the sector file, not the length the circuit had when its outline opened. All of this should match the intended behaviour.

Today takeSectors rounds each sector value from the file with roundHalfEven and stops at the first result that is 0 or falls outside the qint32 range. A file with a "none" line or a 0 line therefore loses every sector after it. The intended rule is different. Every line up to the fifteenth (kSectorBoxes) becomes a box, and a 0 line, or a line that starts with no number, gives a box holding 0. Only a value beyond 32 bits, or one that is NaN, ends the reading. I will write the range check as the negation of "r is within min and max" rather than as two separate comparisons. That drops the zero case, and it also ends the reading if the value is NaN, since both comparisons fail for NaN.

In the tests I will use the file 1234.5 m, 100, 200.5, 199.5, -3, none, 0, 500. That should give the lengths 100, 200, 200, -3, 0, 0, 500 and the same values as box texts. The sector count should read "7" and the track length "1234.5". A second file with 3000000000 on its second sector line should stop after the first sector, giving just 400. The old test name, which talks about capping and ending at a zero, no longer describes the rule, so I will rename it.

txtLunghezzaTracciato_LostFocus currently returns early when the trimmed box text equals the stored length. That check is what keeps the typed sectors. I will remove it. Leaving the box then always copies the text into LunghTracciato and calls cboNumSettori_Click. With " 1000 " over a total of 1000, the test should expect a fresh 333, 333, 334 split, and LunghTracciato should hold " 1000 " with its spaces untouched. The UI test for the circuit combo says Tab moves on to this box and splits when it is left. That fits the new rule, but I still need to check the other UI assertions against it.

For txtX_LostFocus the rule is that the step ends where it meets something that is not a number. If the box itself holds no number, its text stays as typed, so the "text" case now expects "12a" and not "250". If a box the step reads for the next box's value holds no number, whatever the step already changed stays and nothing further changes. With 4 sectors, box 1 "x" and box 0 set to 300, the lengths become 300, 250, 250, 250 and box 1 keeps "x". With 3 sectors, box 0 "x" and box 1 set to 400, the lengths become 333, 400, 334 and box 2 still shows 334, so the next box is not recomputed. If the track length itself is no number, nothing is stored: the lengths stay 333, 333, 334 and box 0 keeps "400".

The title changes too. cboCircuito_Click should record d.title once the outline path is set and before the sector file is read. At that moment the title still carries the session's earlier length, such as "Alpha - 999 m.", while sessionDialogTitle afterwards gives "Alpha - 1000 m.". Names without an outline return early before that point, so the title stays at the last circuit that did open, "Beta - 1000 m.". The window test probably expects "Anello Lago - 2400 m." for the same reason.

The tests should pin down each of these points. In the file cases, a 0 or a non-number line is a box, and an overflow ends the reading. Leaving the length box re-splits even without a change and keeps the raw text. A bad number in a sector box or in the track length stops the step at exactly the point described above. The stored title is the pre-sector-file one, and it is not touched when no outline opens.